The explorer window advertises keyboard shortcuts in its button tooltips, such as Ctrl+S to save and Ctrl+Q to end the program. Backspace and Ctrl+N also act as Back and New. None of these shortcuts is covered by a test, so a broken binding or a focus problem would go unnoticed. I want each shortcut checked by pressing the real key on the real window and confirming that its command runs. When a shortcut breaks, the test output should name it in readable words rather than show an unreadable parameter dump.

The existing Form1Commands tests drive the window through mouse presses on Picture1 and direct calls such as OnLoad. Nothing sends key events to the form. That leaves the shortcut wiring untested: the key sequences, the focus they need, and the command each one reaches. The tooltips promise Ctrl+S and Ctrl+Q, so those bindings are part of the user-facing contract.

The four shortcuts share the same setup and differ only in the key, the modifiers and the expected outcome. A value-parameterized suite fits better than four copies of the same body. Each row holds a name, the key, the modifiers and a check callback that gets the window and the state captured before the key press. A PrintTo overload and a name generator label each case by its row name instead of dumping the struct's bytes. That needs <functional> for std::function.

The setup needs to make each command observable. I first zoom with a left click at (102, 102), which is inside the 2-pixel border. An ASSERT confirms f1 became 10.0. After that, New and Back both return f1 to 1.0 but are still told apart: New must change fn1 from the zoomed value, and Back must keep it. For Save I check imeslike against "M20240309080507". That fixed name probably comes from a fixed clock in TestWindow, which I still need to confirm. Exit only has to set isEnding(). Shortcuts only fire when the window is active, so I call activateWindow() and ASSERT that qWaitForWindowActive succeeds within 5000 ms before sending keyClick. A failure to activate then shows up as a clear failure, not as a silently missed key.

Separately, the button captions were sized for 17-pixel-high buttons, so I give them an 11-pixel font. That touches layout but not the shortcut behaviour. The suite should pin down that each key reaches its own command: New versus Back by fn1, Save by the file name, Exit by the ending flag.